When a level fails to load, the game drops back to the main menu, but the menu still holds the Play choice and starts the same level again. The player is stuck in a loop and the failure notice keeps repeating. The menu should come back as it does on a normal entry, waiting for the player, and show the failure notice once.

At present, when startLevel fails, startLevelProc shows the LevelLoadFailed notice and then switches to ScreenId::MainMenu. Nothing resets the menu, so it probably comes back still leaving, with menuChoice set to play and its panels slid out. Within a few frames it heads back into StartLevel, which fails again and re-posts the notice, and so on. I could special-case this inside the menu's frame code. It is simpler to call mainMenuReset before the switch, so the menu is in the same state as on a normal entry: panels sliding in, no choice, not leaving. I also move showNotice after switchState, so that entering the menu probably cannot drop or repeat the notice. The include of the world step header moves to game/play/play_step.h to follow that file's rename.

The test removes a tile set from a data folder, picks a level and lets StartLevel run until it fails. Back on MainMenu, it checks that rosterSlideX is -271, levelSlideX is 640 and buttonsSlideY is 480, that menuLeaving is false and that menuChoice is 0. It then runs 300 frames and checks that the screen stays MainMenu, that the notice was queued exactly once and that it names the missing file. Finally it checks that Esc still leads to FrontEndReturn.